When a robot file has a line with thousands of groups, such as 4000 copies of (1+1) joined by +, it is not calculated whole. The log shows a "Sorry" refusal, and the answer covers only the first 257 groups. It lands in the middle of the line. Robot runs write no step text, so limits meant for steps should not cut them short. The whole line should be calculated, with no refusal.

The robot test today pins down a workaround. The whole run of 4000 groups is refused once. Retries that would also be refused are skipped, down to the 257 groups the engine accepts. The output then reads "x " plus 257 groups, "=514", and the rest of the line left uncalculated. The cause is that the operator and group counts in the expression bounds apply to every calculation. Those counts only make sense as a cap on how large the step text can grow. Raising the limits would weaken them for callers that do want steps.

So I will let the engine's Calculate take whether steps are wanted. The step-text bounds apply only when they are. Without steps, the size of the text after names are replaced by their values stays bounded, and SubstitutedTooLongText reports it. The nesting depth is probably still checked too. The bounds tests need an edge case: 200 memory names summed without steps must still be refused for substituted length, while a plain sum of 300 ones is calculated. The CLI test that expects a huge input to be refused must now pass --steps, because without it a long sum is calculated. The robot test should expect "x " + groups + "=8000 y" and no "Sorry" anywhere in the log.